The storey-flow calculation has only one switch: with or without the stack effect, at one outside temperature. A designer checking a riser wants to see how the storey flows come out in still air, in winter and in summer together, and a design outside temperature for each season has to be kept with the calculation. The single-temperature case should still be possible. A fresh calculation should start from sensible winter and summer values, not zero.

Today the record holds the storey-flow choice in StoreyStackEffect, where 0 is no stack effect and 1 is the stack effect. OutsideTemperature is the temperature used for it. There is also StoreyFanSpeed. ResetCalcRecord zeroes everything. I want the default run to cover three conditions: still air, winter and summer. So I repurpose the integer as StoreyOneCondition. Its 0 now means the three conditions, and 1 means only the stack effect at OutsideTemperature. A record saved with 0 still reads as a plain run, now extended to three conditions, rather than as something wrong. I also add WinterTemperature and SummerTemperature after StoreyFanSpeed.

Zero would be a poor design temperature, so I add kDefaultWinterTemperature of -20 °C and kDefaultSummerTemperature of 30 °C. ResetCalcRecord must set these, and its comment has to say so. The dialog code then reads required flow, winter, summer and fan speed, and checks each temperature against the accepted outside range with its own message. The storey-flow model has to compute the three conditions. The record's text storage and the marked-field test tables need the two new doubles and the renamed integer. A test should pin down that a reset record carries -20 and 30. It should also check that the new fields round-trip through saving, and that a winter or summer value out of range is refused at the right box.